The end-to-end tests for the main window map layout rectangles and points to screen coordinates with two different helpers. The main-window tests use one name, and the media-session and owned-window tests use another. Many files also carry stray `using namespace std::chrono_literals` lines that they no longer need. The result is a suite that is harder to read and to extend. The main-window tests, covering layout, hover and geometry, should use the same screen-mapping helper as the rest of the suite and drop the imports they don't use. What each test checks should stay exactly the same.

The layout test and the hover test in this file call `toScreen` whenever they turn a layout rectangle or point, such as `L::kBareTitle`, `L::kVideo`, the image controls or a button's centre, into screen coordinates before grabbing and checking pixels. The media-session and owned-window code already calls `onScreen` for the same job. So the suite has two names for one concept, and a reader has to wonder whether they differ. The file also opens with `using namespace std::chrono_literals`, but nothing left in it seems to use a duration literal. That is probably also why the sibling files are dropping the same line along with `Poll.h`.

I'll rename each call to `onScreen` in place and leave the rest alone. That covers the checks on the bare bars, the inset video area, the image-control loop, the time and app labels, and the hover helper's `watched`, `over` and `away` positions. The other choice would be to keep `toScreen` as an alias. That keeps two spellings alive, and the aim here is to have one. The geometry test file makes the same switch, so every main-window test ends up using one name. Whether `toScreen` can then be deleted from the session helpers still needs a look for any remaining callers. I expect that both names cover both overloads, the `QRect` one and the `QPoint` one, but I should confirm that `onScreen` is reachable from `MainWindowTest` with both.

Removing the `using` line is only safe if no `s` or `ms` literal remains anywhere in the file. That includes the parts of the hover test I haven't reread, which may pass a timeout to something like `grabUntil`. If one turns up, the literal has to stay reachable, either through a shared header or by keeping the line. I need to check this before deciding.

No new test is required, because the assertions, colours, thresholds and messages are all unchanged. The existing suite should pass exactly as before. A failure would point to a mapping difference between the two helpers, and that is the one thing this rename must not introduce.